Today, reading a block from the central fails outright whenever a free text it holds is longer than its database column: the reply is refused with "plus long que sa colonne", even though that text was simply typed that way on the central. This happens for item texts and for the GSM telephone number. Such a text should be kept, cut to the column's width. The installer should be told which column of which record was cut. Values built by a rule (codes, numbers, names) should still be refused when too long.

In this file, the `text` decoder and the GSM `number` decoder store what `cursor.rest()` gives through `RowWriter::set`. That call refuses any Character column value longer than its catalogue width. That check is right for rule-made values, where a cut value would be another value. For free text from the central it turns a harmless overlong label or number into a failed read. I split the two cases: `set` keeps the refusal, and a new `setText` cuts to the width and records a note. `text` and the `NUM_TEL` field switch to `setText`. The single-character fields (`character`, `NUM_INCOR`, `NUM_SUBST`) stay on `set`.

The note has to live with the table, so `RowWriter` now takes the `ReadTables` and keeps a reference to `tables[file].cut`. Every construction of `RowWriter` changes to pass the tables: here in `oneRowRequests`, and in the other decoders. While building the one-row request I also fill `request.letters.letters` with each item's letter, alongside its payload item. The general-block request gets the same treatment with its own constant.

Edge cases: a text exactly at the width is stored unchanged, with no note. A column missing from the catalogue, or not of Character type, has no width and is stored as is. Tests should cover several things. An overlong item text gets cut to the width, and one cut note is added naming the column and the record. The reply is not refused. A one-letter field that is too long is still refused.